The text view of a process tree shows each process only as its program name, pid and how it ended. That is often not enough to tell processes apart: several children running the same program with different arguments look identical. Each line should also show the arguments the program last ran with, written as a shell would take them. On a terminal, long argument lists must not push the pid and the ending off the line or wrap, so they should be cut short to fit the width. When there is no terminal width, they should be written whole.

Today render_text hands draw_tree a label that builds process_name (visible name plus pid) and how_it_ended, then appends the "outlived its parent" and injected notes. draw_tree calls that label with only the Process, so the label has no idea how far right it starts. That is fine while lines are short. Once arguments go in, though, fitting a line to a terminal needs the label to know how many columns the branch prefix already takes: the lead, the "[depth] " marker past drawn_depth, and the "└─ " or "├─ ".

So I'm giving the label a second parameter: the columns of its line before it starts. A new TreeLabel alias in the header names that function type. In draw_tree I record where each child line begins in text, append the prefix, and measure that slice with columns, which counts UTF-8 characters and not bytes because the branch glyphs are multibyte. Roots start at column 0. I considered having draw_tree do the trimming itself, but then it would have to know which part of a label may give way. The label is the right place to decide that only the arguments shrink. Other callers of draw_tree need a look, since their lambdas must take the new parameter.

render_text gains an optional width, defaulting to nullopt so existing callers keep writing arguments whole. The label builds the name with visible(program_name) and the trailing part (pid, ending, notes), then gets arguments_text. With no arguments the line is just name and the trailing part. With a width, the space left for arguments is the width minus the lead, the name, the trailing part and two separating spaces. The width is clamped to at least 1, and the room never drops below 1 column, so shortened always leaves at least the "…". On a very narrow terminal the line can still overflow, but the pid and the ending are never cut.

Tests should pin down: arguments shown quoted after the name; no extra space when there are none; nothing shortened without a width; a line at a given width ending in "…" with the pid and the ending intact; the lead counted correctly on deep lines with the "[n]" marker; and a width of zero or a negative width not crashing.